The equilibrium solver's mass-balance rows treat every component the same, although their residuals are fractions of the bulk and the solver's tolerances are absolute. A component present at about 1e-4 of the rock is then "balanced" while the phases that hold it are off by around a percent of their own content. A rock made almost entirely of one phase also converges to a point well short of its phase boundary. Minor components should be balanced at their own scale, so that small constituents and nearly single-phase assemblages come out right, and major components should behave as they do now.

At present massbalancerows writes the residual v of each mass-balance row cb directly into e[nreact+cb]. Each Jacobian entry is written as g/xscale, whether it comes from the mode-phase composition columns or from the rank-deficit columns. Every row therefore has unit weight. The residual is S·sum(modes·projected compositions) minus the projected bulk, which makes it a fraction of the whole bulk. Since the convergence tests are absolute, a row whose own component is tiny meets them while still being wrong by a large relative amount. That is the cause of both symptoms: minor-component phases drift, and rocks that are nearly one phase stop short of their boundary.

My plan is to scale each row by a factor that comes from how much bulk it combines, s = sum_k |projc[cb][k]·bulkcur[k]|. When s is at least a minor share (I'll use 0.01), the weight stays 1, so major rows and the existing behaviour for ordinary rocks don't change. Below that the weight is minorshare/s, which lifts a small row to the scale of a one-percent component. I will not simply normalise every row by s. That would also change the major rows and could blow up for very small s. Capping at the minor-share level lifts a small row only to the scale of a percent-level row, though the weight itself still grows without bound as s shrinks. A row for a component absent from the bulk (s = 0) has nothing to scale against, so it keeps weight 1 and avoids a division by zero.

The weight has to go on the residual and on every scaled Jacobian entry of the row, including the rank-deficit columns, so that Newton steps are unchanged in exact arithmetic and only the tolerance and conditioning move. I'll leave rawjac unweighted, because something else probably relies on it being the physical derivative. Whether that holds needs a look, as does whatever reads e for convergence or reporting. The nonsquare path should still take the same rows. The header comment gets a sentence explaining the weighting.

Tests should check three things. A bulk with a trace component converges with each phase's balance of that component correct to a relative tolerance. A nearly monomineralic bulk reaches its boundary. Results for a bulk whose rows are all at or above 1% stay identical to before.